While an alert or modal dialog shows, pressing a menu title only beeps, as it should. A menu command's key equivalent, though, should do nothing in that state, and a sheet on a document window should leave the menu bar usable. Separately, menu tracking should behave like the other modal loops: posted events are delivered and other timers keep running while it waits.

Right now the menu tracker has its own local ModalWindowShown. It walks ShownWindowsBackToFront and reports true for any alert or modal window class. TrackMenuBar uses it to beep and return. The key-equivalent path needs the same answer, so this test should live in one shared place: AppModalWindowShown, declared beside WindowBlockedByModal. It covers alert and modal classes but not kSheetWindowClass, because a sheet blocks only its own document. I'll delete the local copy and have TrackMenuBar call the shared one. The key-equivalent dispatcher in another file still needs a look so that it consults AppModalWindowShown too.

Track's loop calls NextInputFiringTimers. That call fires timers and stops on quit, but it is a separate path from NextModalInput. I'm moving Track onto NextModalInput so menus wait like the other modal loops: posted events get delivered, and a timer whose own procedure runs the loop is skipped rather than re-entered. After that, NextInputFiringTimers can go. The test should go through an alert, a modal dialog and a sheet. For each, it chooses Open by press and then by Cmd-O, checking the beep count and the commands. It then checks that both ways work once the window is hidden.